The seed generator that writes fuzzing corpora builds the player statistics seed, and the stats entry of the combined small seed, from the first few records of the stats file. Those leading records are probably all regular-season lines, so the player targets never start from a post-season section. Seeds should include every line of one player who appeared in a post-season series, padded with the file's first records up to a fixed count, so fuzzing reaches the post-season code paths from the start. The small seed's player table entry should also carry as many players as the standalone seed.

Today main writes the player_stats seed as Head(stats, PlayerStatsRecord::kSize, 6), and the combined small seed uses Head(stats, ..., 4) and Head(player, ..., 3). Head takes the first N fixed-size records. I suspect the stats file is ordered so that its first records are all ordinary season lines, which means SeasonType values 5 to 7, the post-season series kinds, never turn up in a seed. The fuzzers then have to discover those sections by mutation, and they may not get there.

I'll add a helper beside TeamSeasons that decodes each PlayerStatsRecord. It finds the first record whose SeasonType falls in 5..7 and takes that PlayerId. It then makes two passes over the file. The first collects that player's records in file order, and the second fills with the other records in file order, until records*kSize bytes are collected. Taking the whole player instead of the single post-season record keeps a realistic per-player grouping with regular and post-season lines together, which is likely what the parsers expect. The padding records make sure other section kinds are present too. Edge cases: if no post-season record exists, player stays 0. Pass 0 then picks records with PlayerId 0, which is probably none, and pass 1 falls back to the file's head, so the result matches today's behaviour. A trailing partial record is skipped by the offset + size <= bytes.size() bound. If the player has more than `records` lines, the output is cut off at the limit and no padding is added.

The standalone seed and the small bundle both use six stats records. I'm raising the small bundle's player count to 6 so the player ids there line up with the stats seed. A test should check that the stats seed holds at least one record with SeasonType in 5..7, has exactly min(records, total) records, and puts that player's lines first.